The conversion between a house's calculated figures and the plain copy that HouseStore keeps goes through two functions, PlainOf and FiguresOf. Each lists every simulation and economics figure by hand, once per direction. When someone adds a figure, it is easy to update one direction and forget the other. The plain copy would then silently drop or lose that value on a round trip, and the size static_assert would not notice. I want each figure paired with its plain counterpart in exactly one place, so both directions always agree. Behaviour must stay the same.

Today PlainOf copies fifteen fields from model::SimulationResult into HouseStore::PlainFigures. It sets Calculated, copies Flats and, if Economics is present, sets HasEconomics and copies eight economics fields. FiguresOf does the exact reverse, field by field, using Economics.emplace() when HasEconomics is set. The two lists are mirror images that have to be kept in sync by eye. The static_assert on the sizes of SimulationResult and EconomicsFigures reminds whoever grows those structs that the plain copy exists. It does not check that both directions list the same fields, so a field added to only one function would compile and quietly break round-tripping.

The cause is duplication of the field list, not the copying itself. So I want one place that names each pair once and is walked in either direction. I'll write a template that takes the result, the plain struct and a visitor, and calls the visitor on each pair of members. A second template does the same for the economics fields. The direction then comes from the visitor: one lambda assigns figure into plain, the other assigns plain into figure. Since the struct parameters are deduced, the source side can be const. In PlainOf the result is const, and in FiguresOf the plain struct is const, so the same template serves both directions without casts.

I considered keeping the functions and adding a test that round-trips every field. That catches mistakes only after they happen and still leaves two lists to edit. A macro-based field list would also work, but the templates are ordinary C++, type-checked per member, and easy to read. Reflection-style tricks such as memcpy or a shared base struct are ruled out because PlainFigures is a distinct type with extra members like Calculated, HasEconomics and Flats, and its layout need not match.

Calculated, HasEconomics and Flats stay outside the pair lists. They are not one-to-one figure copies: Calculated and HasEconomics are flags derived from context, and Flats is copied directly in both functions already. FiguresOf still only creates the economics part when HasEconomics is true, and PlainOf still only fills it when Economics holds a value, so the optional handling is unchanged. Each assignment inside the visitors is the same member-to-member assignment as before. Any implicit conversions between differing member types therefore behave as they did, though I should confirm the types match to be sure. ValueParts may be an aggregate or array-like member. If it is a built-in array, plain assignment would not compile in the lambda, so I should check its type compiles.

Nothing else needs to change if PlainFigures' members keep their names. The comment on the static_assert still holds, and a newcomer adding a figure now edits one pair list plus the plain struct.

A test should build a HouseFigures with every result and economics field set to distinct non-default values, convert it to plain and back, and compare all fields. It should also cover a case without economics, checking that HasEconomics stays false and Economics comes back empty. Checking that Calculated is true after PlainOf is worth including too.